When a panel scan fails because its read or its address write errors, the paneltest screen currently shows every input as released. The failed scan is counted, but the panel appears to blank out for a moment. Games built on wzio would not see this, because a drop-out this short is well under wzio's 50 ms. The screen should keep showing the inputs from the last good scan, keep counting the failure, and read the panel normally again on the next scan.

Right now a failed scan in paneltest makes the grid, panel_state and sys_state read as all released. In the failing fixture, button 0 is held on the first scan, and scans 2 through 4 then show 0x0000. That misrepresents what the library does for a game. A failure that is only about 10 ms into the link drop-out sits well inside wzio's 50 ms tolerance, so a game would still see the last good inputs. The screen needs to follow that rule instead of treating a single bad transfer as a release. The cleanest way is probably to let paneltest report whatever state the library exposes after a failed scan, rather than having paneltest clear its own display. Keeping a separate "failed means released" path in paneltest would drift away from what a game sees.

The failure counter still has to go up on every failed scan, and the scan after the failures must read the panel fresh. I haven't checked what happens once a drop-out runs past 50 ms, and this fixture doesn't exercise that case. The test should pin two things for scans 2 to 4: the grid and states show button 0 held exactly as on scan 1, and the failure counter equals scan − 1. The unused released_states string goes away.